The desktop press-to-click latency measurement can only see clicks that arrive within 300 ms of a press. If the audio path on a given machine or driver is slower than that, presses are reported as unheard, the median and percentile figures are skewed, and the histogram half-rise can't find the real onset. The measurement should capture latencies up to about a second, and presses should be spaced far enough apart that one press's clicks don't bleed into the next press's window.

Right now the harness sleeps 600 ms plus a random 0–19 ms phase before each press, records the play position, fires OnLeftButtonDown, and holds for 300 ms. Afterwards, for each press it finds the first onset at or after it with lower_bound. It records that as a latency only if it is under 300 ms, and bins every onset under 300 ms into a 60-entry, 5 ms histogram. The half-rise search walks up to index 59. So anything slower than 300 ms is invisible, and that is the problem on slow driver configurations.

I'm widening the window to 1000 ms everywhere it appears: the latency cutoff, the histogram loop cutoff, the histogram size (200 bins of 5 ms), and the half-rise bound (199). These must stay consistent. Because the loop condition is strictly under 1000 ms, the bin index tops out at 199, so indexing stays in range. A named constant would be tidier, but I'm keeping the literals to stay in step with the existing style.

The wider window creates an overlap risk. With a 600 ms gap plus the 300 ms hold, consecutive presses start roughly 900 ms apart. A one-second window would then catch the next press's clicks as a late histogram tail. Raising the pre-press sleep to 900 ms puts presses about 1200 ms apart, which stays clear of the window. The run gets longer, but that's acceptable. A check should confirm the presses-heard count and the median stay plausible, and that the histogram has no secondary bump near the press spacing.